The player window can't switch between full screen and windowed mode while a production runs. Whatever mode it starts in, it stays in until restart. That gets in the way during authoring: people want to watch a production full screen, then drop back to a window to edit the script next to it, and back again. F11 and Alt+Enter should toggle the mode, once per press. Returning to a window should give a bordered, resizable window at the picture's own size, with the cursor visible again. The title should also follow a reload, so it shows the production's current title.

Right now GLWindow::WindowProc handles WM_KEYDOWN and WM_KEYUP by recording each key in g_keys and nothing more. The window's full-screen state is fixed when it is created. There's also no way to retitle the window after a reload, even though the reload can switch to another manifest. My plan is to give GLWindow a SetFullscreen(bool) that works on the underlying SDL_Window held in m_hWnd. It returns false when there's no window or a step of entering full screen fails, and it keeps m_fullscreen up to date. Next to it goes a small SetTitle that Authoring::Reload can call with ProductionTitle().

Entering full screen first asks g_switchDisplayMode for the picture size at 32 bits, then reads the display bounds of the window's display. Without a window manager on X, a bare SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP changes nothing visible. So before that request I drop the border and move and size the window over the desktop, which is what a window created full screen looks like. After that I hide the cursor. Leaving full screen undoes all of this: fullscreen off, border back, resizable, sized to GetPictureWidth by GetPictureHeight, centred, cursor shown. A window that started full screen has no border and the desktop's size, so these steps can't be skipped. Asking for the current state returns true without doing anything. The new size isn't applied here; it arrives through WM_SIZE and goes to Resize.

The key handling lives in WindowProc so every caller gets it. I act only on a real press: WM_KEYDOWN with bit 30 of lParam clear, which rules out auto-repeat while the key is held. F11 toggles. Enter toggles only when g_keys[VK_MENU] is already set, which works because Alt's own keydown message is processed before Enter's. I also need a VK_F11 value beside VK_F1 and VK_F12. On the overlay side, the text should hang from the picture height rather than the window height, so it stays at the picture's corner when bars appear in full screen.

A test should check several things. One press toggles once, and a held key doesn't keep toggling. Alt+Enter toggles, but Enter alone doesn't. Toggling twice brings back a bordered, resizable window at the picture's size with the cursor visible. SetFullscreen returns false when there's no window.